Looking up a variable by name, ignoring ASCII letter case, should take the same time however many variables the list holds. Order, first-match results, and how lines are added, replaced and removed must not change, because callers depend on plain-scan behaviour.

The class's public interface is in place (Find, Get, Set, Delete, AddLine and the rest). Its private section holds only a comment saying the implementation is lines plus an index of folded names. I need to declare that storage: a vector of "NAME=value" lines, and an unordered_map from each name to the index of the first line that has it. The map keys are hashed and compared with ASCII case folded. I make the hash and equality functors transparent so Find can take a string_view without allocating. Storing upper-cased key strings would force a copy of every queried name. I also declare static NamePart and ValuePart helpers, an IndexLine helper that indexes a line only when its name is not already known, and the unordered_map include.

The edge cases are in the index bookkeeping. A line with no "=" has an empty name. AddLine can repeat a name, so the index must keep the earliest line. Deleting a line shifts every later index down and may have to promote a later line with the same name. Set on an existing name replaces the line in place, which stays valid because the name is equal up to case. Tests should check case-insensitive matching, that an empty value removes the name, that text after the first "=" is the value, and, most importantly, agreement with a plain scan over random operations.